Every screen with a browse button for the export tool, the import tool, a dump file or a dump folder repeats the chooser's settings (key name, mask, title, start file) at each call site. Today the export screen spells these out inline, and the copies can drift apart. The wanted outcome is one shared place per kind of browse, so that all screens open the same chooser in the same way.

At present OperationScreen::BrowseInto is public and static. frmExport calls it directly with its own literals. For the tool it passes "ExeExport", the mask "exp", the title "EXEファイル" and GetFileName of the field's text. For the folder it passes "Folder" in ModeFolder with no mask and the title "フォルダ選択". An import screen or dump-file chooser probably repeats the same pattern with "ExeImport"/"imp" and "DMP"/"*.dmp". That spreads the chooser's settings across screens. So I'll add four public statics, BrowseExportTool, BrowseImportTool, BrowseDumpFile and BrowseDumpFolder, that take only the field. BrowseInto moves to private, which stops screens from building their own variants. The settings move into the helpers, and the "exp"/"imp" naming note moves to the header comment. I'm not keeping BrowseInto public with a table of presets, because callers could still bypass it.

OperationScreen now needs basPathControl.h for GetFileName. frmExport drops that include and frmDialogBox.h, and its click handlers become one-liners. Other screens that call BrowseInto directly still need a look and must switch over, or they won't compile. A test should check that each helper opens the chooser with the same mode, key, mask and title as before. It should also check that the folder browse passes an empty start name, and that a failing chooser leaves the field unchanged.